The configuration tool's program tests only check what it prints when no display is available. Nothing checks that the tool can draw its window offscreen after the start-up device search finishes, or that it reports a missing log configuration usefully. I want a test that runs the tool headless and asks it to save a screenshot after the search on the loopback interface. The test should check that the picture is written at the expected window size. It should also check that standard error carries a warning naming every place a log configuration was looked for.

The test file already launches the configtool binary through runConfigtool. That helper strips DISPLAY and WAYLAND_DISPLAY from the environment and collects the exit code and both output streams. Today it always starts the process in whatever directory the test runner uses. Log configuration lookup probably depends on the current directory, so the warning text is tied to the runner's directory and can't be predicted. I'll give runConfigtool an optional working directory that defaults to an empty QString. Passing an empty string to setWorkingDirectory should keep the inherited directory, so existing callers are unaffected.

In the new test, the tool runs inside a QTemporaryDir with --screenshot pointing into that directory, --wait 200 and --interfaces lo. Using lo keeps the search local and quick. I check the exit code first and print stderr on failure so a crash is easy to diagnose. Then I load the PNG with QImage, which needs the new include, and compare its size to 635×410. That pins down the window geometry; if the layout changes on purpose, this number has to change with it.

For the warning, I don't want to hard-code the search paths. I'll build a LogConfigurationLocator from the temporary directory and the program's directory, taken from the QUORIX_CONFIGTOOL path, and join its candidates with ", ". The locator's constructor and candidates() still need a look to confirm they match what the program's Main uses. I check with contains rather than equality, because later warnings may follow the first. A temporary working directory also keeps any stray config in the source tree from being picked up.